The monkey test file, like the other test sources beside it, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. The include list is out of alphabetical order. One-line if/else pairs and one-line function bodies are used in some places and not others, and trailing comments do not line up. This makes reviews noisy and invites churn whenever someone's editor reformats a line. The file should match the project's standard formatting so that later edits show only real changes. Behaviour and output must stay exactly the same.

The monkey test drives the game with weighted random chords from kChords, checks the form through broken_state, counts stages, battles and endings, samples heap use, and prints a summary. It works, but its text has drifted from the project's formatting rules. The chord table packs five entries a row. The set of valid modes in broken_state is two very long lines. on_opening is a single overlong line. The heap baseline and peak updates use if and else bodies on the same line. The loop that builds the modes string and the final printf call are also too wide. In the includes, optional sits before memory.

Nothing here is a functional problem; the cost is in maintenance. When someone touches one chord weight or adds a mode, an editor that formats on save rewrites the whole block, and the real edit disappears in the noise. The sibling test files have the same drift: the Player class's switch, move_cursor_to, the BattleTest case table and its mode lists, and the VK enum in the form header. I want to bring them all to the same style at once, so each file changes only once.

I could hand-tidy only the worst lines, but that leaves the next formatter run to produce another sweep. So I lay everything out the way the project's formatter would. The include order becomes plain alphabetical. Tables become aligned columns of four entries, so each row fits the limit. Long function bodies go onto their own lines, and if/else branches get one statement per line. Trailing comments align within their block. The printf format string breaks into adjacent literals.

The main risk in a reformat like this is a silent change in meaning. In the chord table I have to keep every weight paired with its keys and in the same order. pick_ is a discrete_distribution over these weights, so reordering entries would change which chord a given seed produces and break reproducibility by seed. The mode set has to keep all its members. Order does not matter in a std::set, but dropping or duplicating one would change what broken_state accepts. In the printf I split "peak %zu KiB after\n" across two literals. Adjacent literals concatenate, so the text stays identical, but I must not lose the space before the split. The argument list also has to stay in the same order as the format specifiers. The if/else for the heap numbers keeps the same condition, elapsed <= warm_up_ms.

Most other comments only need their alignment adjusted. The ones beside battles and loop.run() just gain spaces. In the other files, the enum gets one enumerator per line with the same values. In the BattleTest cases, the comment that used to close a pair of rows now sits only on the second row of each pair. That is worth a glance, but the comment still names the command both rows share.

To check this, it is enough that everything builds and the existing tests pass unchanged. The monkey run with a fixed seed should print the same summary as before: the same stages entered, battles, endings, frame steps by mode and heap figures. Running the formatter again over these files should then produce no further changes, which shows the layout is settled.